The config-reader benchmark still feeds the reader through a global config path and resets the process-wide adjustable-time registries (auto-recall and float) between iterations. The reader is moving to explicit inputs: it is handed the file path and the registries it fills. The benchmark should measure the same read under the new interface, with each iteration starting from fresh, empty registries and no global state involved.

Today Measure writes the sample text to a temp file and stores its name in the global ConfigFilePath. At the top of every iteration it calls Discard and then Instance on TimedBehaviorUpdater<AutoRecall> and TimedBehaviorUpdater<Float> so the singletons start empty, and it discards them again after the loop. The test fixture is moving to an XML::ParseContext that holds the two registries, a ConfigParser built from that context, and a ParseFile call that takes the path. So the benchmark can no longer lean on the singletons or the global. ReaderTiming is already the object that carries the per-run state into the timed read, so I'm putting the path and the context on it as timing.path and timing.services, not keeping locals beside it.

Each iteration assigns freshly made shared registries to services.autoRecalls and services.floats. That keeps iterations independent the same way Discard/Instance did, so the declare, get, write and behaviour counters stay comparable. After the loop I assign a default XML::ParseContext, which releases the registries before the log sink is cleared, the same as the fixture's teardown. ReaderTiming still needs the path and services members, and the helper that runs the timed read probably needs to build ConfigParser from timing.services and pass timing.path to ParseFile. Those spots need a look. A check worth keeping is that the benchmark still runs and reports the same counters, and that the registries passed in are the ones that fill up.